Bring this receipt printing code in line with the project's formatting convention. The `preview` boolean in `ReceiptPrinter::print` breaks its long comparison differently from the house style used elsewhere. That makes the source inconsistent and produces noisy diffs whenever the formatter runs. Behaviour must stay exactly the same.

In `ReceiptPrinter::print`, `preview` is computed by comparing the "预览" setting, which defaults to `ProgramSettings::kYes`, against `ProgramSettings::kYes`. Right now the expression wraps after the `==` operator, so `ProgramSettings::kYes` sits alone on a continuation line. The formatter the project applies across its sources wants a different layout. When an initializer does not fit after the `=`, it breaks right after the `=` and puts the whole comparison on one indented line. The same pass probably reflows other files too: ternaries, lambdas, include grouping and `switch` case indentation.

I'm only moving whitespace. I'm not introducing a helper or rewriting the comparison. The default value, the compared constant and the resulting bool all stay the same, so nothing else in the function needs to change. There is no behaviour to test. The check is that the build still passes and that running the formatter again leaves the file untouched.